The infusion sweep over the sample adult and child drip tables only checks for broken numbers such as nan, inf, ERR, negative amounts or positive amounts shown as 0. It never checks that a rounded dose stays within the maximum the text itself states. It also stops at 100 kg, where caps are least likely to bind. We want the sweep to catch any displayed dose above its own stated maximum, including at heavier weights. Today such an overdose display would pass silently.

Right now expectSound walks every section of a module and runs the kBroken regex on each text. That catches formatting failures but not a dose that is rounded past the cap the section prints. sweep runs each drug at 3, 13.3 and 100 kg with the first standard rate, first custom rate and first concentration. Per-kg dosing reaches a stated maximum mostly at high weights, so the sweep rarely exercises capping. I add 150 kg to the weight list so capped paths get hit. In each section I also call a shared helper, test_support::expectNoDoseAboveStatedMaximum(text, what). I put it in a support header and not in a local regex because the antibiotic and abx render tests need the same check on their process output. One parser for "max" phrasing keeps the three suites consistent.

The helper takes a label so failures carry the what label, though not the section number. How it pairs an amount with its stated maximum, and how it handles unit differences, is inside the helper and still needs a careful look. If the pairing is loose, prose like a per-day maximum next to a per-dose amount could give false positives. The header comment must be updated to mention 150 kg and the new rule. The test should fail whenever a rounded displayed amount exceeds a maximum stated in the same text, at any swept weight.